The "due for review" query (sentences with a next review date that has already passed) is written out twice: once for fetching the due sentences and once for counting them. If the two copies drift apart, the review list and the due count could disagree. Both should come from one shared definition while keeping today's behaviour.

Right now getSentencesDueForReview builds a SentenceQuery over handle().sentenceModels() with nextReviewDateIsNotNull and nextReviewDateLessThan(now), then calls findAll. countSentencesDueForReview builds the same chain inline and calls count. The only difference is that the first stores AppClock::now() in a local first. Any later change to what "due" means, such as making the bound inclusive, would have to be made in both places, and missing one would make the badge count disagree with the list.

I'll put a small helper in an anonymous namespace in this file. It takes the Database handle and returns the configured SentenceQuery. Each method then calls only findAll or count on it. I'm not adding a new public method, because only these two callers need it. The builder methods probably return a reference, so the helper uses std::move to return by value; that needs a quick check to make sure it compiles cleanly. The comparison stays strictly less-than, so a sentence whose review date equals now is still not due. A test should check that the count matches the size of the returned list, and that sentences with a null review date or a future date are left out.